The command-line tool can only calculate coefficient codes and show how entries read in the locale. There is no way to turn an instrument memory text into the slope and offset codes of display lines 1 and 2 outside the GUI, and no way to ask the instrument for its memory from the command line. I want a `decode` command that reads memory texts, one per line, from a file or standard input, and a `read` command that fetches and decodes the instrument's memory. Both should exit with status 1 when something cannot be decoded. This lets dumps be checked in scripts and tests.

Today `run` handles `calc` and `value`, and everything else goes to `usageFailure`. The usage and help texts describe only those commands plus `--help` and `--version`. The instrument side already has a decoder that turns one memory text into `DisplayCodes`, with an `error` field, `ok()`, and `describeDecodeError` for a readable reason. The CLI does not use it yet. So the need is mostly wiring: two new dispatch branches in `run`, matching usage lines, and a short help paragraph that states the output format.

The core is one function that handles a single text and writes a single output line. I want one line out for every line in, so the results can be matched to the input by position. A decoded text prints SLOPE1 OFFSET1 SLOPE2 OFFSET2, separated by spaces. An empty code becomes "-" so the line always has four fields. A text that cannot be decoded prints "error: " and the reason, and the function returns false. A blank input line (`DecodeError::EmptyText`) prints an empty line and still counts as success, so blank lines in a dump don't turn the run into a failure. `decodeStream` keeps going after a bad line and lowers the status to `failure` as soon as one fails, returning it at the end. That way one corrupt record doesn't hide the rest.

For input, I run every line through the existing `stripLineEnd`, so a dump saved with Windows line endings decodes the same way. I open files in binary mode so the carriage return reaches that function and is stripped there, not treated differently on each platform. No argument, or "-", means standard input. More than one argument is a usage error. A file that can't be opened writes "quarvet-cli: cannot read" and the path to standard error and exits with `failure`. It is not a usage error, because the command line itself was fine.

`read` takes no arguments. It calls `instrument::ComGet` twice: it reports the first answer on standard error as "instrument answered: ", and decodes the second answer through the same per-line function, so its output format matches `decode`. In this build the link probably returns a fixed text rather than real memory. The test should check what actually comes back, not assume a real instrument is attached.

The tests should cover the worked example giving "2710 01F4 26FF 04B0"; a leading blank line plus a CRLF ending; and a mix of a non-memory answer and a damaged record. In that mix the error line must appear, the following line must still print with dashes, and the status must be 1. Reading from a temporary file should also work, a missing file should give status 1 with the "cannot read" message, and `read` should produce the expected standard-error echo and an error line.